Private members in the Postgres test helper still use trailing-underscore names like `server_` and `name_`. Much of the surrounding code is moving to descriptive camelCase member names instead. This helper should follow the same convention so the code reads the same way throughout, with no change in behaviour.

`PostgresDatabase` keeps two private strings. `server_` holds the superuser connection prefix. `name_` holds the generated test database name. Both are used by the inline accessors `name()`, `conninfo()` and `servingConninfo()`. In the implementation file, the constructor sets them up, the destructor drops the database, and `dropSessions()` builds its pg_stat_activity filter from `name_`. Other helpers are being renamed to describe what each member holds, so I'm naming these `serverConnection` and `databaseName` rather than inventing a new suffix scheme. `serverConnection` is also the name used in the other renamed classes, which keeps things consistent.

This is purely a rename. The public interface stays the same: `name()`, `conninfo()`, `servingConninfo()`, `dropSessions()` and `run()` keep their signatures. Every reference in the implementation file has to change with the header, and that includes the constructor initializer list. The compiler will catch any reference I miss. The existing Postgres tests should pass unchanged, and nothing new needs pinning down.